Writing a SAM file today means writing the whole voyage to a temporary file and then reading that file back from the disk to check it. For large voyages this second full pass over the file is slow and doubles the I/O. The check should instead be made while the file is being written, over exactly the bytes that go to the disk, and it should give the same result as before. When a write to disk fails, the error reported should still name the real file-system cause, not a vaguer error from the writer.

Right now WriteSamFile opens a temporary file, runs writeSam straight into it inside a SamContextScope, and flushes it. It then builds SamCheckOptions with the masters and the file name and calls CheckSamFile on temp.fileName(), which reads the finished file again. samcheck.h probably already offers, or can be given, a streaming form, SamCheckStream, that takes bytes with add() and returns the result from finish(). I want to feed it during the write. I could also hook the checker inside writeSam itself. That would tie the writer to the checker, and it would check what the writer meant to write, not what the file actually accepted.

So I put a small QIODevice between the writer and the file. Its writeData forwards to the real file and passes to the check only the count the file reports as written. If the file takes a short write, the check sees exactly the accepted prefix. The options have to be built before the write now, since the stream needs them up front. result.check then comes from check.finish() after the flush.

One catch is errors. Previously a failed write on temp would show up through writeSam's own status. With the wrapper in between, writeSam sees the wrapper, not the file. So I clear errno before each forward, and on a short write I keep errno and copy the file's errorString. If writeSam fails and the wrapper caught a nonzero errno, I report fileFailure(temp, that errno). Otherwise I keep writeSam's own failure.

Tests should check that the streamed result matches what CheckSamFile gives on the same output for a good voyage and for a bad one. They should also check that a disk write failure is reported with its errno.